The ring line panel's "fit width" button can only be built with the whole host object, even though it needs just the seal document and a way to report a status message. That ties the panel to the main window and makes it awkward to build or test alone. It should work from the document and report through the panel's own signal.

Today the line group builds its fit-width button with makeFitWidthButton(m_host, LabeledEdit4, GroupBox3). The helper gets the host and probably uses it for two things: reaching the document and posting a status text. Those are the only couplings. The print group is moving the same way, calling sheetPdf(m_doc, …) instead of m_host.document(), so I'm following that. The panel already keeps m_doc, so I pass it directly. For status I pass a small callback that emits the panel's statusMessage signal, and whoever owns the panel routes it to the status bar.

I prefer a plain callback over handing the helper the panel itself. The helper is probably shared by other panels, and a QString callback keeps it independent of any panel type. The lambda captures this. That is fine because the button belongs to a panel layout and cannot outlive the panel. The helper's signature changes, so every other caller needs a look and an update, and statusMessage must be declared on RingLinePanel. A test should build the panel without a host, click the button, and check two things: that LabeledEdit4 gets the fitted value, and that statusMessage fires with the expected text.